When an image-name pattern in a setup is refused, the program only learns that it failed. Nobody can tell which rule the pattern broke: two conversions, an unfinished conversion, a non-integer conversion, too wide a field, a name that is too long, or a NUL byte. A setup check that wants to say what is wrong also has to copy start-up's loading order by hand, and that copy can drift. I want every refusal to name the rule it broke. I also want one description of start-up's loading order that a check can follow and that stops exactly where start-up would.

Right now `FormatImageName` returns only a bool, and each refusal point is a bare `return false`. `LoadGroupImages` formats each name in its own loop. `LoadFixedImage` lives in an anonymous namespace, takes the path, the bitmap and the failure text as separate arguments, and does the NUL-byte test inline. `GroupImageCount` and `TrialCountOf` are file-local too. So start-up's order is spread through `PrepareStimuli` and its helpers: title, blank and fixation images, then the count check, then the groups. Nothing outside that file can follow it.

For the reason, I'll add an optional `ImageNameRule*` out-parameter to `FormatImageName`. Changing the return type would touch every caller, while a pointer that may be null leaves them as they are. A small `refuse` lambda records the rule and returns false, and success records `None`. Width and precision overflow both report `WidthTooLarge`, because they fail the same `ReadCount` test.

For the order, I'll move the three fixed images into a `FixedImages()` table of member pointers and failure texts, and make `PathNamesFile`, `GroupImageCount` and `TrialCountOf` public. A `WalkImageLoads` function will take an `ImageLoadSteps` of callbacks, each returning false to end the walk. Start-up and the check then share one sequence instead of two copies. `LoadGroupImages` will go through `WalkGroupImageNames`, whose callback gets the index, the name or null, and the broken rule. The header needs `<functional>`, `<span>` and the image-name header.

The tests should pin down each rule. `"%l"` is Unfinished because the length is consumed and nothing follows. `"%*d"` is NotAnIntegerConversion, since `*` is not a digit and is taken as the conversion. A 256-byte plain name, and 250 bytes plus `%06d`, are both NameTooLong. A good pattern must overwrite a preset rule with `None`. For the walk, the test should check that the fixed images come first and that group names come in list order. A refused pattern must report its index, which starts at 0, and its rule. With `repeat` at -1, `countsRefused` returning false must stop the walk before any group. The fixation entry should still carry `kFixLoadFailed`.